When a Psyche's inner poll defers to the wrapper for a hand-off (exit 2), the wrapper asks the installed program for its version again and waits for that answer on its own loop. Yet the poll has just learned that answer, and each poll lives only one turn, so what it learned is lost. A program that never answers, or answers slowly, can therefore stall the wrapper and be asked over and over. The wrapper and its polls should share what the version check learns, and nothing on the wrapper's loop should ever block on that question.

Today WrapperServices carries two hand-off hooks. handoff_available calls transport::handoff_available() and blocks until the program answers. handoff_ready lazily builds a HandoffWatch that asks off the loop and takes the answer at a later pass. handoff_on_deferral uses the blocking hook. That made sense only because no answer was on hand right then. But the poll that signalled HANDOFF_DEFER already got an answer from the program, and the wrapper throws that work away.

I'm dropping handoff_available altogether and routing the deferral through handoff_ready. For that to give an answer at once rather than "none meanwhile", the watch has to read what the poll learned. So WrapperServices::real now takes an optional memory path. When the lambda first creates the watch, it calls remember_in on that path. run_psyche_wrapper builds the path from the Psyche's nested perch dir plus kHandoffMemoryFile. If there is no perch, the path is empty, the watch just has no shared memory, and it falls back to plain off-loop asking. I'd rather keep the path optional than fail to start the wrapper.

The watch is created once, so remember_in must be called only at creation, inside the same branch. The Spine loop also stops using the blocking call and keeps its own HandoffWatch, paced by recheck(), so kUpdateCheck goes away. Tests should show three things:
- after a poll records an answer in the memory file, handoff_on_deferral hands off on the first call;
- with no memory, it returns none and does not block;
- a silent program is named through `say` once.
The fmt line rewrap in random_uuid_v4 is formatting only.